When a level's map anchors more brick groups than there are group slots, the warning names only the level number and says nothing of which data file is at fault. It should name the offending level item the way the data folder names it, as other data warnings already do, so a damaged file can be found and fixed.

Right now CreateGroup looks for the first empty group slot. If the slot it finds is kMaxGroups or past it, CreateGroup prints "quendrax: level N: the brick at (x, y) finds no group slot of kMaxGroups" to stderr and drops the brick. That number is _current_level, and it does not tell anyone which pack entry to open. The level loader is gaining ReportLevelFile, declared in LevelRecords.h, which reports against the item read last, using the pack/name form that ReportDataFile uses. When no item has been read yet, it falls back to the old level-number line. I want this message to go through ReportLevelFile too, like the record, structure, racket and target warnings, so all of them speak the same way.

This file needs LevelRecords.h and <string> included. The message is built with std::to_string and the "quendrax: level" prefix is dropped, because ReportLevelFile's fallback adds it. <cstdio> may now be unused here, and that still needs checking. A test should load a map with more brick anchors than kMaxGroups and expect a single report naming the item, with the same coordinates and slot count as before.